When text went through a wrong table such as -km, the table wrote '?' for every letter the target page lacks. The repair puts a letter back where a '?' sits between two letters. But a '?' beside only one letter may be a real question mark or a lost letter, and -g says nothing about that. -g should say how many such marks stay unresolved, so users know the repair may not be exact.

In the mojibake report, after the "Repaired:" line I want a second line for the case where the repair cannot tell a lost letter from a genuine mark. The other side now records `lost_mark` on the repair step and exposes `lost_marks_beside_letters`, which counts the marks that still stand beside a Cyrillic letter in the repaired sample. When that count is above zero, I print `mojibake_lost_marks_format`. That format needs five strings: the count, the mark, the table's option, the mark again, and the name of the page the table writes.

`printed_line` only takes four strings besides the format, so I give it a fifth optional one with an empty default, and existing callers keep working. I take the mark and the table from `repair.steps.front()`. I get the target page from the option's third character via `target_page` and name it with `short_name`. That assumes options look like "-km", which I should check.

A test should run -km text containing ё next to a single letter and expect the line. Text with ё only inside words should get no line.